The batch can play random games and step on actions given from Python, but the native players (random, greedy, heuristic, and search) cannot choose moves for a whole batch. Users want to seat a player per game and agent, have the batch pick every game's move in parallel from each game's own random stream, and then apply those picks in one step. This lets evaluation and self-play against built-in opponents run at native speed, without a round trip through Python for every game.

Today the batch header only declares the templated `for_ranges`, and its body lives in the source file. That works while the source file is its only caller. The player code elsewhere, though, needs read access to each game and mutable access to its `Stream`, spread over the pool. A chooser such as `choose_greedy` or `choose_heuristic` takes a `const Game&` and a `Stream&` and returns a placement and a legal count. So I am adding a templated `visit_games` to the header that hands `visit(i, game, stream)` each game as const, with its stream mutable. Because it is a template, it has to be defined in the header. I am moving `for_ranges` into the header the same way, which means including `<algorithm>` for `std::min` and `std::max`.

I am not reusing `for_ranges` with its fixed `chunk_` for the visits. A search can make visits long and very uneven in length, so I split the range into about eight tasks per thread, with `per` clamped to at least 1. I am also adding a `(first, last)` overload, so that the Python side can go a few games at a time and check for interrupts in between. An empty range, or a `last` past `size()`, does nothing.

Applying the picks is a separate `place_all`. It takes absolute dense placements, places them, runs `finish` for each game, and clears `listed_`. It throws `InternalError` when the number of placements is not `size()`. Tests should cover the partial-range bounds, the wrong-length error, and that `place_all` gives the same rows as `step` with equivalent actions.